Every node that has any children allocates a separate heap buffer for its child list. The most common inner node is a name over exactly one value, so most trees pay two allocations per pair, which costs memory and time when large graphs are built, copied and freed. I want such nodes to need no separate list allocation. Everything else should behave as before: child order, deleting by value, copying, merging, and freeing deep chains without recursion.

Today `NodeData` keeps its children in a `std::vector<Graph>`, and `Graph::Out()` hands out a reference to it, with an empty static vector for null nodes. A vector allocates on its first `push_back`, so a node with a single child always carries a separate buffer. The fix is to give the children a container that offers the vector operations the code already uses, with room for one child stored in place. A deeper redesign of `Graph` would touch far more code, while a vector-shaped type lets most of this file change only in type names.

The container differs from a vector in two ways that matter here. `std::erase_if` has no overload for it, so `Delete` needs the erase–remove idiom, and so do the callers in other files that filter `MutableOut()`. Moving a whole list also moves a child held in place, so element addresses do not survive a move the way they do with a vector. The destructor's `pending` list takes over `out`, may append the node its value refers to, and then pops from the back, so it stays correct. `Copy` and `mergeInto` already copy the children into a snapshot, because the destination may share nodes with the source, and they keep doing that. The `Frame` entries on `Copy`'s stack can move when the stack grows, but they use an index `i`, not pointers into `src`, so that is fine. Functions elsewhere that return `std::vector<Graph>` now need an explicit conversion, and the `NodeData` definition probably has to sit after the new list type.

Tests should check several things:
- `Delete` removes a single child held in place, and also removes several matching children from a grown list.
- `Copy` of a node into one of its own children works.
- Freeing a very deep one-child chain does not overflow the stack.
- `mergeInto` behaves correctly with shared nodes.
- `Out()` on a null graph is empty.